Building the string data for a document makes an extra full copy of its text. The text is first converted from CR LF line ends to LF into a temporary buffer, and that buffer is then appended after the lead-in. Large documents pass through several such steps on their way to the calculator, so this copy is wasted work and memory. The output should stay byte-for-byte the same.

Today buildStringData reserves room for kLeadIn plus the text, appends the lead-in, and then appends the result of toLfLineEnds(text). toLfLineEnds builds its own Bytes, reserved to the text's size, and copies the text over a stretch at a time, leaving out the CR of each CR LF pair. So every document's text is allocated and copied twice. The loop itself is fine. The only waste is that it always writes into a buffer of its own.

I'll move that loop into a file-local helper that appends into a caller-supplied Bytes. toLfLineEnds keeps its signature by reserving and calling the helper, and buildStringData calls the helper directly on data, which already has room reserved. I could give toLfLineEnds an output parameter instead, but that would change its public shape for its other callers. Edge cases to pin down in a test: a lone CR stays in, CR LF at the very end of the text, and empty text. buildStringData's output should equal kLeadIn followed by toLfLineEnds(text).